The calculator windows' client areas are supposed to look exactly as designed (MS Sans Serif 8.25 pt on a fixed light palette) whatever the desktop does. That holds against a dark colour scheme, but not in two cases. When an application style sheet is set, by the desktop or with -stylesheet, the controls stop inheriting the client area's font and colours and show the desktop's instead. A theme style whose standard palette is the desktop's colours brings those colours in too. The windows should keep their designed look in both cases. Menus, tooltips and warning boxes should still follow the desktop.

Today pinDesignedLook sets the font, takes client->style()->standardPalette(), marks every role as resolved, sets that palette and lays the background colour over it. The controls are meant to inherit all of this from the client widget. Form and Form3 each build their client widget by hand and call pinDesignedLook on it.

The first weak point is the palette source. It is whatever the current style reports as standard. A desktop theme may bring a style, for instance Fusion wrapped in a proxy, whose standardPalette() simply returns the application palette. In that case we pin the desktop's dark colours and call them the design. To avoid this I write the colours out in a fixed table: the light palette of Qt 6.4's Fusion, which is what the windows were drawn and tested under. Each role gets one value for Active and Inactive and one for Disabled. The resolve mask is still set to all ones, so the desktop cannot fill in any role later. Asking a freshly created Fusion style for its palette would be shorter, but that palette can move between Qt versions, and the point is that nothing outside the project can change it. Since pinDesignedLook will no longer use style(), the QStyle include can go.

The second weak point is the style sheet. Under an application style sheet, Qt stops passing palette and font down to the widgets it styles; they take the application's instead of their parent's. Qt has an application-wide attribute for propagating style sheet palettes into widget styles. I would rather not depend on it, because it changes behaviour for every window, not just the client areas. Putting a style sheet on the client would change how the controls are drawn. So I do the handing down myself, with an event filter object owned by the client. On ChildAdded it gives each non-window child the parent's palette and font and installs itself on that child. This happens while the child is still a plain QWidget under construction. The effect is that inner parts, grandchildren and widgets added later are all covered, because each child carries the filter too, so a widget added to that child gets the same treatment on the child's own ChildAdded. Windows opened from the area, such as dialogs and message boxes, are skipped by the isWindow() check, so they keep the desktop's look.

The awkward edge case is a control that sets a colour or font of its own; for example, the background colour or a bold label. Blindly re-handing the parent's palette would wipe that out. So I store what was last handed in a dynamic property. When the parent changes, I copy over the parent's palette and keep every brush where the widget's palette differs from what it was last handed. Font works the same way as a whole value. Only children carrying that property get re-handed on PaletteChange and FontChange. The filter class needs Q_OBJECT in the .cpp, so the file must include form.moc, and QChildEvent must be included.

To stop Form and Form3 from repeating the client-area setup, I add makeClientArea. It creates the child named "client", pins the look and fixes the size in twips. Form's initialiser list and Form3 both call it, and the header comment for pinDesignedLook has to describe the new palette source and the style sheet case.

The tests should grab each window's client area, with the caret steady and any QMovie paused on frame 0. The pictures should be identical on a plain desktop, on a dark desktop with a 12-pt font, on that dark desktop with an application style sheet, and with a desktop-coloured style. The warning box check should get matching data rows, and should probably open the warning with the client area as its parent, to show it still follows the desktop. The desktop fixture must reset the style sheet and style afterwards so later tests are unaffected.